The fault runs are meant to show that breaking one part of the simulated unit makes the page testing that part fail. Today each run starts the program with its fault, confirms the outside control accepted the command and checks standard error for unexplained assertions, but no operator page is ever driven. A fault that the pages wrongly report as passed would go unnoticed. Each fault should name the page that tests the broken part. That page's verdict must not be passed, every other page driven must pass, and a fault whose page the run does not drive should fail.

Right now the parameterised test is called TheBrokenPartsPageDoesNotPass, but it never looks at a page. It calls StartProgram with the fault's commands and checks that standard error contains the line saying the outside control ran the first command with "ok". It then compares UnexpectedAssertions against the fault's explained assertions, which are empty for every entry. So a fault that breaks the hardware while the test pages still report passed gets through. The promise in the test's name, and in the file's opening comment about the unit's result not being passed, is never checked.

What the run is missing is the link from each fault to the page that tests the broken part. I want FaultRun to carry that page name next to its commands. Writing it into each table entry keeps the mapping plain to read. The pairs are: route faults go to audioQualityTest; stuck, dead and unplugged controls go to switchTest; the silent jog display goes to wheelDisplayTest; Bluetooth and Ethernet go to ioTest; both medium faults go to mediaTest. Then fan to fanTest, USB-B to usbbTest, the clock to rtcTest, fw_setenv to serialTest, and device control to versionTest. I could try to work the page out from the fault command text, but that would hide the mapping in string handling, so an explicit field is better.

To drive the pages I'll use the operator-page helper in QZTest. The test builds an OperatorPages from the running fixture and calls DriveAll over its Steps. Driving every page lets the run check both directions. The named page must come back as anything but TabResult::Passed, and every other page must come back as Passed. That second check catches a fault that leaks into parts it should not touch, and it also catches a page that fails whatever the fault is. The include changes from ProgramRun.h to OperatorPages.h, since the helper probably pulls in the fixture itself.

There is an edge case that slips past a plain loop over the results. If the named page is not among the pages DriveAll drives yet, nothing inside the loop fails and the run would look green. So after the loop I check that the results hold exactly one entry for the fault's page, with a message saying it is not driven. The results look like a keyed map of page name to verdict, since the loop reads first and second and I call count on it. That is probably right, but I'll confirm the exact type while writing the test.

Outside this file, OperatorPages needs to work on a ProgramRun it is handed, not one it derives from. That means ProgramRun's protected section becomes public, including kRunWidth, kRunHeight and the other members. It also needs a using declaration for WindowProgramTest::Screenshot so the page driver can take screenshots through the fixture. Whether the helper needs anything else public still needs a look when I write it.

The test should pin down three things for every fault: the named page does not pass, every other driven page passes, and the named page is really driven. The existing checks stay in place, namely the "ok" line from the outside control and the empty list of unexpected assertions. These runs take a long time and are started by scripts/e2e.sh, not by every test run. Driving all the pages in each of the fifteen runs adds to that time, but it is the only way to see the verdicts.